The log viewer form currently owns the code that reads the stored call log. The CSV export and the recovery of an interrupted call therefore depend on the viewer's form and list-view headers just to read or write the log. Log reading, row counting and CSV writing should live in one place that does not depend on the viewer. The viewer, the command-line export and startup can then all use it without reaching into each other's code.

Today the viewer file defines LogLength and ReadLog. LogLength counts rows until the first key whose date is empty or missing. ReadLog reads the date, duration and price sections in three whole-section reads and builds ListItem values tagged with their key. Other code depends on these too. The transfer code includes the viewer's form and ListView headers to get ReadLog and ListItem, and it also holds WriteLogCsv with its CsvField helper. The program startup code includes the form header so that FinishInterruptedCall can use LogLength. So the viewer's files are acting as a library, and the export path drags in a widget type.

I'll move the log's data layer into a log module of its own, with a plain row type in place of ListItem. Command2_Click in the viewer then builds LogRow values from the list's three columns and hands them to WriteLogCsv. I'll drop the transfer include from the viewer, since it only needed it for WriteLogCsv. The form header sheds its declarations and its QHash include. ExportLogFile and the startup code switch to the new header. FinishInterruptedCall leaves the startup code, probably to the log module too, because it needs LogLength and the journal. That module's header needs a look to confirm this.

Tests should pin down three things. LogLength must still stop at the first gap. ReadLog must still tag each row with its index. The CSV must keep its BOM, its header, the trailing " markkaa" cut from prices, and quoting of fields that contain semicolons, quotes or line breaks.